Requests that go through a rate-limited service can leave slightly before the turn the limiter booked for them, because the wait timer may wake early. Each request should go out no sooner than its reserved time, so the per-service rate limits are actually honoured.

Right now waitTurn reads monotonicMs once, asks the RateLimiter to reserve a slot, and computes a single wait. It then starts m_timer for that many milliseconds and runs m_loop once. m_timer is a single-shot QTimer with the default coarse timer type, and a coarse timer can fire a few milliseconds early. When that happens the request goes out before its booked turn. There is also time spent between the first clock read and the timer actually starting that the single computation never accounts for.

I'll switch m_timer to Qt::PreciseTimer in the constructor. I'll also hold the reserved turn as an absolute time and loop, recomputing the remaining wait against a fresh monotonicMs reading, until it is not positive. A precise timer alone is not a guarantee, so the loop is the real safeguard, and the timer type just keeps extra iterations rare. The loop must also stop when m_aborted is set, so cancellation through the gate still ends the wait. I still need to look at what follows the loop for the aborted case.

A test should make the timer fire early, or step a fake clock, and check that the send never happens before the reserved turn. It should also check that an abort during the wait still returns promptly.